Today the player has only two code paths: the AVX2 one and a plain one. A processor without AVX2 drops straight to the plain loops, even though SSE2-class vector code could still speed up mixing and conversion there. I want a middle, baseline vector build. Tests should be able to force each build, portable, baseline and AVX2, and check that all three give the same output.

Right now the selection is one atomic bool, vectorCode. It starts as ProcessorHasAvx2(), and UseVectorCode stores on && ProcessorHasAvx2(). VectorCodeRuns reads it relaxed, because the music thread reads it and it changes only while no song plays. A bool can't name a third path, so I'm replacing it with an atomic CodeBuild enum covering PORTABLE, BASELINE and AVX2. BestBuild downgrades an AVX2 request to BASELINE when the processor lacks AVX2. It returns BASELINE, not PORTABLE, because the SSE2 path is assumed always present where it is compiled. Whether that holds on every target that builds this still needs a look. UseCodeBuild stores BestBuild(wanted) and returns what actually runs, the same contract UseVectorCode had.

I keep UseVectorCode and VectorCodeRuns as thin wrappers so existing callers don't break. UseVectorCode(false) now means BASELINE rather than the plain code, which is a behaviour change worth noting. ConvertBlock and the mixer should switch on CodeBuildRuns() instead of the bool. The tests should loop over all three builds and compare against the portable results and the rounded-division reference. The edge inputs to cover are INT32_MIN, -32768 held values, and volumes at the 16-bit limits. Each test should restore AVX2 when it finishes.